Putting a command into the output command buffer is hand-coded in several places. The set-up pair with its band-height byte is duplicated in two files, and the plane-list emission copies the same steps inline. I want one shared way to write commands so the copies cannot drift apart.

Right now this file has its own anonymous-namespace WriteCommand. It finds an empty chunk in context->commands, memcpys the bytes, advances the cursor and calls AppendEntry. Next to it is a WriteSetUpPair that copies kSetUpPair into a local array, puts the low byte of linesPerBand at kSetUpBandHeightOffset and passes the result through WriteCommand. The line-submission code has a second WriteSetUpPair that patches the band-height byte directly in the chunk. Band emission inlines the same find-copy-advance-append sequence for the plane list. The three copies behave the same today, but any change to how a command is appended would have to be made in every one of them.

I'll move WriteCommand and WriteSetUpPair into a shared stream/command_writer header and include it in all three places. The band-emission path will call WriteCommand with list.bytes.data() and list.size. I'm keeping the copy-then-write form of WriteSetUpPair because it goes through the one writer. I'll take out <cstring> wherever memcpy is no longer used. Tests should check that the set-up pair bytes are identical, with the band-height byte equal to linesPerBand & 0xFF, and that plane-list commands still land in order.